Loading a parts list from an Excel file reads the file from disk twice. The bytes are read once and checked for the zip signature, and then the workbook is opened again by its path. If the file changes between the two reads, the check and the parse can disagree. It is also wasteful. The workbook should be parsed from the bytes already in hand. Code that holds a workbook in memory should be able to read its first sheet without writing it to a file.

Today `readCellRows` reads the whole file into `bytes`, sees the `PK\x03\x04` prefix, and hands only the path to `readXlsxCells`. That function calls `zip_open` on the encoded path, so libzip goes back to the filesystem. I want the parsing to work on a byte array: a new `readXlsxBytes` wraps the buffer with `zip_source_buffer_create` and opens it with `zip_open_from_source`. `readCellRows` then passes the bytes it already has. `readXlsxCells` keeps its path-based signature for other callers. It opens the file with QFile, refuses anything whose size exceeds `kLargestFile`, and forwards `readAll()`. I prefer this to keeping `zip_open` beside a second memory path, because it leaves one parser.

The buffer is created with freep set to 0, so libzip does not own the memory. The caller's `QByteArray` has to outlive the archive, which holds because the archive is local to the function and the bytes are a const reference. I'll note that in a comment. Error handling changes shape. Instead of turning an int code into a `zip_error_t`, one `zip_error_t` is filled directly by either call. If the source was created but opening failed, I free the source myself, since the archive never took it. The error must be finalised on both paths. Tests should check three things: reading a workbook from bytes gives the same rows as reading it from its path, non-zip bytes fail with a reason, and an oversized file is rejected. I also need to declare the new function in the header.